BM25 search over a cached, memory-mapped QBM3 segment always scores with the default k1 and b. Callers that set their own BM25 parameters for a query cannot use them on cached segments. Those parameters should carry through so cached results match the caller's settings.

CachedBm25Segment::search builds a Bm25Qbm3View over the mapping's bytes and its meta, then calls search with only the query, k and tokenizer kind. Any per-query k1 or b is dropped there, even though the view's search now takes a Bm25Params. The fix is a pass-through: add a const Bm25Params& argument to CachedBm25Segment::search and forward it to the view. In the header it defaults to {}, so existing callers keep the default scoring. I don't want to build parameter handling into the segment itself. The view already decides whether to use the stored block maxima (params.is_default()) or the qbm3_tf_bound bounds, so the segment only has to pass the value along.

The declaration in the header must match the new signature. Callers that do have per-query parameters probably still need a look to make sure they actually pass them. A test should check that a cached segment searched with non-default parameters returns the same results as the view, or as brute_qbm3, with those same parameters. It should also check that leaving the argument out still gives the default ranking.